In the main window, the team buttons do nothing when clicked. These are the champion-team and rival-team buttons in the navigation panel and the two team buttons in the bottom match panel. A user who is looking at a team's fixtures, or at one match in the list, has no quick way to open that team's card. They have to go through the general team selection instead. Clicking any of these buttons should open the team card for the team it stands for. The card should appear in the list's place and follow the current filter. When there is no match to show, the buttons should do nothing.

Right now `TDlgMain::ConnectHandlers` wires up the navigation panel's back, forward and filter buttons, its two team labels, and the season combo. `btnNTeamChamp`, `btnNTeamRival`, `btnBTeam1` and `btnBTeam2` have no handlers, so clicks on them are simply lost. The team card dialog already exists as `TDlgTeam`. The main window also already has a way to show a card in the list's place, through `KeepCardPointer` and `ShowCard`. What is missing is the link from each button to a team ID. I plan a single helper that takes an ID, builds a `TDlgTeam` on the shared `Filter`, sets the team and shows it. All four handlers will go through it, so the card is built the same way everywhere.

The navigation buttons take their team from the filter. The champion button only makes sense when the filter is focused on a team, so I guard it on `FilterMode::Team` or `FilterMode::Pair` and otherwise do nothing. The rival button reads `GetTeamRivalID` directly. I still need to check what that returns outside Pair mode, and whether the button is ever shown then. The bottom panel describes the list's current row, so those buttons need the match on that row. I would rather not copy cursor handling into two handlers, so a small `PanelMatch` helper returns the `DBFixed` moved to the current row. It moves with `MoveBy(gridFixed->Row() - 1)`, which is probably counted from the first record with the grid's header taking row 0. That deserves a check against how the grid is filled elsewhere. The helper returns null when `Count()` is below one, so an empty list cannot send a stale or meaningless ID to the card. Each team button then reads `GetTeam1ID` or `GetTeam2ID` from that match.

Beyond the handlers themselves, the header needs the four slots and the two helpers, plus a forward declaration of `DBFixed`. The source needs the includes for the card form and the team dialog.

A test should click each button and check that a team card appears holding the expected team. With a team filter set, the champion button should open that team. After moving to a given row, the bottom buttons should open that match's home and away teams. The test fixture probably needs to double-click cells in grids other than the main one, to drive the card's own pages, and a check that controls on a card page do not overlap. An empty list must leave the bottom buttons inert. A filter in neither Team nor Pair mode must leave the champion button inert.